Importing a WSJT-X log loses real QSOs. When the same station is worked twice within half an hour, for example MW0HMV on 60 m in FT4 at 20:56 and again in FT8 at 21:11, the second record is folded into the first. That tolerance is meant for matching a confirmation to its contact across sources, not for records inside one log. Records of one source should be the same contact only if they agree closely in time and mode. Separately, K5PI/VP2V and VP2V/K5PI should count as the same station. Empty RST fields should be stored as empty, not as 0.

Today one rule decides whether two contacts are the same: `stessoCollegamento`. It requires the same call key, band and mode group (CW, phone, image, data), plus dates and times within 30 minutes, across midnight too. The window suits the job it was written for. The log records the start of a QSO, the other station's LoTW upload may record its end, and the two must still meet. But a single file is deduplicated with the same rule. FT4 and FT8 fall in the same data group, so a WSJT-X log with two QSOs fifteen minutes apart keeps only one. Three data-mode QSOs with AC2QY in half an hour also risk being merged.

I don't want to shrink the 30-minute window, because that would break matching between sources. I'll keep two thresholds instead. `TRA_FONTI` stays at 30 minutes. `NELLA_FONTE` is 2 minutes, enough to cover a record edited or a QSO logged again. A new `stessoNellaFonte` keeps the same call-key and band checks, but compares the mode more strictly than the group. Both rules rest on one `distanza` helper that returns the minutes between two contacts, or -1 when they cannot be the same moment. When either contact has no time, it returns 0 only if the date and time texts match. `minuti` becomes `minutiDelGiorno` and trims its input first.

A tighter in-source rule leads to a second problem. Once the log keeps all three AC2QY contacts, each LoTW confirmation lies within 30 minutes of more than one of them. A confirmation then has to go to the nearest contact of the same mode, not simply the first one that qualifies. The code in `daConservare` still needs a look to make sure it picks the closest candidate, in both import orders.

The call key depends on the order of the parts. For two parts of the same length that both end in a letter, the later part wins. So VP2V/K5PI gives K5PI, but K5PI/VP2V gives VP2V, and the two spellings never match. My new weighting is driven by the parts themselves, not their position. A country prefix has at most one letter after its digit (VP2V, VK9X, KH6, EA8), while a call has more. So the part with the most trailing letters wins, then the longer one, then the later one alphabetically. The header comment has to say this.

Reports have their own flaw. `Aggiornamento` carries integer reports, so an empty WSJT-X `rst_sent:0` is written as 0, the same as a real "+00". I'll make both fields `QVariant`, Null when the report text is empty. Whatever writes `Aggiornamento` to the store probably needs checking that it passes Null through.

The tests should pin down several things. `stessoCollegamento` versus `stessoNellaFonte` at 2, 3, 30 and 31 minutes, across midnight, and with no time on the same day. Mode pairs: SSB/USB against SSB, FT4 against MFSK/FT4, FT8 against FT4. A sequence of imports: one log, live records one at a time, the same file twice, a record repeated one and three minutes later, another log twenty minutes off, and LoTW before and after the log. `chiaveCall` with reversed parts. Empty, missing, "+00" and single reports coming out Null or as numbers.